Opening a show looks through every auto-saved copy in the backup folder for one made for a file that has gone, and each copy is read in full on the message thread. With large copies there, even a small show opens slowly. Only the start of each copy should be read, up to a fixed limit, and a copy larger than that limit should still be usable rather than refused.

The regular-file reader reads a whole file up to a limit and refuses a file even one byte longer. It also refuses anything that is not a regular file before opening it, because opening a device has effects of its own. That fits loading a show, but not a scan that only needs the first bytes of each backup copy. Reading whole copies costs time that grows with their size, and a copy over the limit would be rejected outright. I want a second entry on the same reader that fills a memory block with at most `limit` bytes from the start of the file. It returns Ok whether the file is shorter than the limit, exactly at it, or longer. Putting it on this reader keeps the file-type check in front of the open; whether the new path applies that check the same way still needs a look. The caller in the open path then has to use it instead of the full read.

The test should pin the boundaries. I'll use an empty file and files one byte under, at, and over a limit of 100, plus files of 70000 and 200000 bytes, which go just over a 65536 limit and well beyond it. The content is a run of comma-separated counting numbers, so any wrong offset or dropped chunk shows up as a text mismatch. Because it is ASCII, string length equals byte count. Each case expects an Ok result and exactly the first min(size, limit) bytes.